The SMTP test helpers and neighbouring sources do not follow one consistent layout. Brace initializers are written with a space before the brace in some places and without it in others, and several lines run past the column limit that the rest of the code keeps to. I want this header brought in line with that style. Behaviour must not change.

This is a shared test header in the smtp_test namespace. It writes brace initializers with a space before the brace: `std::tm t {}` in FixedLocalTime, `timespec used {}` in ProcessCpuMilliseconds, and the `dir_ {true}` member of the fixture. It also defines ErrorLog as a one-line accessor that is too long for the column limit the other sources are being wrapped to. I'll write the initializers as `t{}`, `used{}` and `dir_{true}`. ErrorLog becomes a normal multi-line body, still reading ERROR_LOG_DIRECTORY joined with ERROR_LOG_FILE. None of this is semantic, so the value-initialization of the tm and timespec and the ScopedTempDir argument stay exactly as they are.

The same sweep probably covers the session and send-message tests and the connection source. There, long EXPECT_EQ calls, WriteErrorLog calls and string literals get wrapped. In HeaderHead I'll build the string step by step so the formatter does not mangle a mixed concatenation. After splitting a string literal I need to check that the adjacent pieces still join to the same bytes, especially around the escaped Shift-JIS bytes. No new test is needed. The existing suite passing unchanged is the check that the output text and logged messages stayed identical.